In the About box, the "Change Logs" link hands the language's change-log text file to the desktop's opener. On a system with no program for text files, the opener can report success and open nothing, so the user clicks and sees nothing at all. The change log should always show, inside the program, in a read-only view. The current choice of file should stay: the user's language first, with the fallback it has now. When no change-log file exists, the same warning box should still appear. Nothing should be passed to the desktop's opener any more.

Today `onShowChangeLogs` picks the change-log file for `config->language`, falling back when that language's file is absent, and passes its local URL to the desktop's opener. The test confirms this by catching URLs with `UrlCatcher` and expecting exactly one `QUrl::fromLocalFile` of the chosen `TessorDuvire-ChangeLogs-<lan>.txt`. When no file fits, it expects no URL and a single warning box reading "File missing or can't find any application to open the TXT file."

The trouble is the opener itself. It can report success while opening nothing, as happens when no program is registered for text. So checking its result and warning on failure does not help: the failure is never reported. The robust fix is to stop depending on the opener and read the file ourselves. A small modal dialog with a read-only `QPlainTextEdit` can show it. A change log is plain text, so a plain text edit fits better than a rich-text view, and it won't read markup into it.

The language choice must not change. Only what happens once a file is chosen changes. The missing-file branch keeps its box and its text. The test still expects that exact wording, even though it speaks of an application, so I leave it alone. I'll give the dialog the object name `changeLogText` so tests can find it without depending on its title. It must be modal, so the test's modal script can meet it. I'll read the file as UTF-8, because logs in other languages carry non-ASCII text. How an empty or unreadable file behaves still needs a look when I write the read. An unreadable file probably belongs with the missing-file warning.

The unit test has to change from watching URLs to watching what is shown. I'll make each file hold its own language name as its content, so the shown text says which file won. A helper drives `ModalSteps`. When the change-log dialog or a `QMessageBox` comes up, it records the plain text of the dialog's `QPlainTextEdit`, or the box's text, and accepts it. It then returns the text, or an empty string when no dialog showed. The cases table keeps its shape, with `opened` renamed to `shown`. For a present file, the text must equal the language code and no box may appear. For the warning case, no text may show and exactly that one box text must appear. After all cases, `catcher.urls` must still be empty, which pins down that nothing goes to the desktop's opener.

I'll give the script 10000 ms rather than 3000, since a real dialog now opens once per case.

A window-level test should follow the user's path. In it, the opener first in PATH reports success and opens nothing. The test clicks the link on its text in the About box and expects the log's text in the program's own dialog, read-only and visible. That test needs the About box to expose its change-log label so the click can land on the text, and it needs the includes for `AboutDlg` and `ModalSteps`.